The picture viewer only opens the old formats: bitmaps, GIF, JPEG, icons, cursors and WMF. Files people actually have today do not open. That means PNG, WebP, TIFF and SVG, HEIC/HEIF and AVIF from phones, JPEG XL, and camera RAW files (cr2, cr3, nef, arw, dng, orf, rw2, raf). All of these should open by extension, the way the existing ones do. Each should appear the right way up according to its own orientation data, and never be turned twice. The viewer should also be able to show a file's bit depth, frame or page count, and, for RAW files, the camera's make and model.

Today the picture header says that loadPicture picks a decoder from the last four characters of the name. It covers bmp/dib/rle, gif, jpg/jpeg/jpe, ico/cur and wmf, and anything else is refused. Orientation comes from a JPEG's Exif tag or from whatever QImageReader::transformation() reports. natural_ is the displayed size, while stored_ and orientation_ keep what the file holds. The Picture class carries nothing more about the file.

Adding the new formats is mostly about extending the extension table and the decoders behind it. The header has to document the new contract carefully. Orientation now has several sources: the TIFF tag, the JPEG XL header, and libraw's flip for RAW. HEIF and AVIF are the odd ones out. Their rotation lives in the container (irot/imir), and libheif and libavif already apply it while decoding. For those formats the stored size must equal the shown size and orientation stays none, or the picture would be turned twice.

For RAW I show the embedded preview rather than developing sensor data. It is far cheaper, and libraw can hand me the preview without unpacking the sensor data. So the header should say "by the preview the camera embedded". The new accessors follow from this. bitsPerChannel() reports 0 where the format says nothing, which covers a RAW shown by its preview. frameCount() defaults to 1. camera() is empty except for RAW. Defaults of 8 and 1 keep existing decoders correct without touching each of them. TIFF opens only its first page, and frameCount can say how many pages there are.

Tests should build a four-coloured-quarter image in each format, using Debian's encoders for HEIC, AVIF and JPEG XL. Each case checks the natural size and where each quarter lands: unturned, turned by the file's tag, and turned in the container exactly once. A truncated file must be refused. The fuzz seed writer needs seeds for each new format, including a TIFF named .dng to reach the RAW path.